The pupil-choice screen still ends the whole process when the pupil list cannot be read or checked: it stops on the error itself instead of reporting back. The driver is being reworked so that each screen returns to it and it alone decides how a run ends. The test harness also plays several runs in one process. A bad list must therefore become an ordinary failed identification, with the reason left in MessageErreur. The screen should also stop depending on the old shared globals for the player record and its scratch text.

Today the screen reads the pupils through ListeLue. That helper returns ListeVerifiee() when the list has already been checked. Otherwise it calls VerifieListeJoueurs and, if that returns 0, calls ArretSurErreur, which never comes back. Both LitListe and GetNbJoueurs go through it. So merely asking how many pupils there are can kill the process. ChoixJoueur returns void, so it has no way to say that identification failed. The new driver's IdentifieJoueur expects a bool and ends with `VerifieListeJoueurs() != 0 && ChoixJoueur()`. This screen has to match that.

I am removing ListeLue and moving the single "check if not yet checked" step to the top of ChoixJoueur. If ListeVerifiee() is empty and VerifieListeJoueurs() returns 0, it returns false and leaves MessageErreur as the check set it. The driver then turns that into its error outcome. I considered keeping ListeLue and only swapping ArretSurErreur for a flag. But that would leave a lazy check buried in GetNbJoueurs and LitListe, where a failure has nowhere to go. Putting the check at the screen's entry keeps one clear point of failure.

One consequence needs watching. GetNbJoueurs and LitListe now read ListeVerifiee() as it stands, so before any check GetNbJoueurs returns 0 instead of triggering a read. Inside ChoixJoueur this is fine, because the check runs first. Any other caller of GetNbJoueurs still needs a look to confirm it only runs after a check. There is also an edge case where the list was checked but holds no pupils. The empty test then runs the check again, and what follows depends on the existing bound on n further down. I am not changing that bound.

The rest is moving off shared state. DessineNom wrote into the global msg. It now formats into its own 128-byte buffer before calling CentreAjuste, so drawing a name no longer clobbers text another screen may rely on. The chosen pupil is copied into the Pupille record instead of the loose globals. Nom and Prenom go into Pupille.Joueur, the class is set to "DEMO" as before, and NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR are filled from it. The new EtatInitial resets Pupille along with Classe, Jeu and Vue. That gives each harness run a fresh pupil without the long memset list.

The includes follow suit. The old shared header is replaced by ecran.h, and attente.h brings in AttendClic, which replaces WaitAClic in Clic. The result is still compared against 1, so a non-1 result still means "no choice made". I should confirm that AttendClic's return values line up with what WaitAClic returned.

A test should pin down several things. A run whose list fails the check returns false from ChoixJoueur, leaves a readable MessageErreur, and does not end the process. The next run in the same harness process then starts clean. A successful pick should fill Pupille.Joueur and the three player strings with the chosen pupil's names and class "DEMO". GetNbJoueurs should match the size of the checked list.